The README's picture of the main window is made by a separate screenshot program that drives the window through its own private steps. Nothing checks that the picture still matches what the window draws, so the two can drift apart unnoticed as the window changes. I want a test to retake the picture the same way the program does and fail when the window no longer looks like the committed screenshot. I also want the program to accept a relative record path and output path and still work after the file chooser changes the current folder.

Today the screenshot program's main function does every step itself. It fills Text4, Text5 and Text13 with "2", "3" and "1000" and puts "kN" into Combo2. It arms a QTimer single shot that, 300 ms later, finds the modal chooser's txtOpenSave line edit and its cmdOpenSave(0) button, types the record's name and clicks. Then it clicks Command2 and Command3[0], clicks Command6 up to the requested number of cycles while that button stays enabled, and pumps events twenty times before grabbing the window. None of this can be reused, so a test that wants the same picture would have to copy the sequence, and the two copies would drift apart just as the picture and the window already can.

My fix is to move the sequence into a shared helper, runScreenshotCourse(form, record, cycles), placed under tests/window so the program and form1_test both call it. I prefer this to having the test run the screenshot binary and compare files, because the test already owns a live window and its own temporary folder. The test, looksAsItsScreenshot, copies the column record into its directory, runs the helper for three cycles and checks that Text1 reads "3". It then compares the grab pixel by pixel with docs/screenshot.png, leaving out the pixels inside Text2[0], where the record's path differs from run to run. On a mismatch it saves the fresh image next to the test binary and reports the bounding rectangle of the differences, so whoever rebuilds the picture can see where it changed. Fonts are the main trap here. If the window's font is not IPAPGothic the pixels cannot match, so the test skips instead of failing.

The other problem is relative paths. The chooser changes the current folder when it accepts a name, so a relative OUT.png given on the command line would be resolved against the wrong directory when the image is saved. The record name is typed into the chooser, so I resolve both arguments with QFileInfo::absoluteFilePath before anything runs. I keep the usage check, the default of 3 cycles and the "cannot write" message, which now names the absolute path. I also add a note to the header comment that QT_QPA_PLATFORM=offscreen gives the same pixels as xvfb-run, and that form1_test checks the picture.

For the program, QComboBox, QLineEdit, QPushButton and QTimer are no longer needed. QFileInfo and the helper's header take their place. The build probably needs the helper's source linked into both the screenshot target and form1_test. The test also needs KOV_SCREENSHOT and KOV_EXAMPLES_DIR defined. I still have to check the build files for that.

The test should establish three things. The course reaches cycle 3 through the real chooser. The window's size matches the picture's. Every pixel outside the path field is unchanged.